A search for exclusion candidates in the viewer settings dialog reads every sample point's value of the chosen quantity twice. It reads them once to check whether any point has a value at all, and again to run the search. With many samples that is wasted work. The "no sample point has a value" check also sits in the dialog callback, apart from the search it guards, so the two can drift apart. The search should read the values once and report both the hits and that message itself. What the user sees should stay the same.

Today the search callback in openViewerSettingsDialog builds a ViewerSettingsDialog::SearchOutcome itself. It calls quantityValues(variable) only to test isEmpty(). If that is empty, it fills nothingFound with "No sample point has a value of %1." and stops. Otherwise it calls searchExclusionCandidates, which calls quantityValues again, converts the pairs to std::string and runs findExclusionCandidates. Every search therefore collects the values twice. That is probably not cheap, since it goes over every listed sample's results. The reason for the empty check, that only finished fits give values, also lives in a different function from the search it belongs to.

I will make searchExclusionCandidates return a SearchOutcome rather than a list of SearchResult. It will check emptiness on the values vector it has already built, before it builds the excluded set, and return early with the same message. Otherwise it appends each candidate to outcome.hits. The callback then only gathers the currently listed excluded points and forwards the result. I keep the same tr text and use the quantity argument for %1, so the message does not change. I prefer this to passing precomputed values into the search, because it keeps the decision next to the data. The declaration in the class header has to follow the new return type.

There are edge cases to keep. If the quantity has values but nothing passes the filter, nothingFound stays empty and hits is empty, as before. The dialog probably still words that case itself. A test should pin down two things. With no finished fits, the search returns the message and no hits. With values present, the hits and their values match what findExclusionCandidates gives, and already excluded names are still left out.